Code throughout the extension reads a shared table of cached Python references directly as a global object. These include the Assembler type, QNumber, numpy callables and the record classes. We want every reader to reach that table through one access point. That gives one place that controls when the table is initialised and where it lives, with no change in behaviour.

In this file, asm_optimize_probe_q and asm_divide_cmd each check whether self's exact type is the cached Assembler type. For an exact Assembler, asm_optimize_probe_q uses its own tags, and asm_divide_cmd links with probe delays merged and then resolves jumps. A subclass goes through the overridable method path. Both checks read the global refs table directly, as the other translation units do. I am moving the table behind an accessor, refs(), that probably returns a reference to a single instance. Then construction no longer depends on static initialisation order across files, and the storage can later move without touching every caller. Keeping an extern global would leave that access scattered.

Because the old global name disappears, every use in every file must switch at once, or the build breaks. That covers the records, captures, config snapshot and assembler init. Each comparison stays the same identity or type check, so semantics do not change. Tests should confirm two things. An exact Assembler still takes the fast paths. A subclass that overrides generate_tag or the linking methods still has those overrides called, with identical output.